When a long run of zero-height lines falls in one column, the page-break code keeps adding them to that column without any limit. Past the range of a 16-bit line count the per-column count goes wrong. A column should end once its line count is full and carry the rest over to the next column.

In ComputePageBreaks, a line joins the current column if the column is empty or if the line still fits under fBodyHeight. Lines with height 0 always fit, so nothing ever closes the column, and columnLines keeps growing. The per-column line count is probably stored in 16 bits somewhere downstream, so a column holding more lines than that overflows it. The cleanest guard is in the fit test itself. When columnLines reaches INT16_MAX, the line is treated as not fitting, and the existing overflow path starts the next column. I keep the columnLines == 0 branch ahead of the guard, so an empty column still takes any line. I include cstdint for the constant.

The test should feed 32769 zero-height lines with one column. It should expect the first page to hold 32767 lines and the second to hold 2, which pins the cap at exactly INT16_MAX. The fixture's Load currently clears lines by calling RemoveLines in a loop. I replace that with a single call over the whole range and assert that the count ends at zero, so clearing a table this large stays cheap and is checked.